Headers in the project are included by bare file name, so every target depends on a flat include path and nothing shows which module a header belongs to. Includes should name their module, such as core, collect or testsupport, so the layout is clear and name clashes cannot happen.

Today the FtpUpload test includes "FtpUpload.h" and the test-support headers (AppTestSupport, FtpServerFixture, SilentListener, TinyproxyFixture) by bare name. That only works because the build probably puts every source directory on the include path. The same holds for the core headers such as ClsCfgFile and Globals, and for the collect headers such as CollectPunches and DialClock. I want every include to carry its module directory: collect/, core/ and testsupport/. Then the build can offer a single root per module instead of a flat search path.

This has to be done across the whole tree at once, in the sources, the tests, the fuzz harness and the fixture implementations. One file still on bare names would break once the flat paths are gone. The CMake include directories probably need a look so that only the parent directories are listed. In this file only the include lines change; the test bodies stay as they are. A full build with the old flat include paths taken out is the check that nothing still relies on bare names.